Tessarine's windows show a generic icon in the taskbar and window decorations. On Linux desktops they are also not grouped with the installed desktop entry. The app should carry its own icon everywhere, including the about box, in every size it ships, and be matched to its launcher.

Right now main creates the TessarineApplication and sets only the application name before initialising messages. No window icon is set anywhere at startup, so top-level windows and the about box probably fall back to a default icon. The icons are already embedded through the data/tessarine.qrc resource under :/icons, so the images exist at runtime and only need wiring up. The desktop environment also has no desktop file name to match windows against the installed .desktop entry, which is why the launcher and the running windows stay separate.

I want one application-wide icon built from every file in :/icons rather than a single hard-coded path. That way the desktop picks the best size, and adding a size to the qrc needs no code change. An empty directory just yields a null icon, which is harmless. I set the desktop file name, org.example.tessarine, right after the application name. It has to match the installed .desktop file name, which still needs checking. A test should confirm the window icon has one available size per embedded file.